The batch runner still converts files through its own folder-file path, with its own settings, outcome and report fields, while the other front ends now share one conversion service. Batch reports therefore drift from the dialog and the one-image run: load failures become a bare read error, and size figures are computed separately. Separately, "-j" caps only the batch's file threads, yet each conversion's engine starts its own worker threads, so a run can use far more threads than asked for. Batch runs should convert and report like every other front end, and "-j" should bound the whole run.

Today each worker thread in `BatchRun::work` builds a `PngOptimizer` and a `FolderFileConversion`, and hands it a local volatile cancel flag through `setProgress(nullptr, nullptr, &cancelFlag)`. `convertOne` loads the input. If loading fails, it records `FolderFileOutcome::ReadError`. Otherwise it converts and copies `outputOutcome`, `notes`, `inputSize` and the whole request into the `FileReport`, nulling the pixel and chunk pointers so nothing dangles. The worker side adds up `inputSize - result.fileSize` for converted files, and the tab-separated line is built with `folderCellText(cell, column, outcome, conversion)`. All of this duplicates what the shared `ImageConversion` now does, and it loses detail. A failed load never says whether the file was missing, unreadable or not an image.

I want to move the batch onto `ImageConversion` and `ConversionSettings`. Each thread keeps one conversion object and reuses it from file to file, which the service's one-object-per-thread rule allows. I call `loadFile` and then `convert` with a `ConversionOutput` filled from the job's output path, `derivedOutput` and `sharedOutput`. After either branch I store `conversion.report()` into `report.conversion`. The report is plain data, so the old pointer scrubbing goes away, and a load failure arrives with its cause already set. I drop the `setProgress` call. I still need to check that a conversion with no caller cancel flag and no sink runs cleanly, because the batch has no cancel. The running saving becomes `saved_ -= report.sizeChange()`. That relies on `sizeChange` being output minus input, so I have to confirm the sign. This also forces changes elsewhere. `FileReport` needs a `conversion` member in place of its old outcome fields, and `folderCellText` needs a form that takes a `ConversionReport`. The `enterConversion`/`leaveConversion` handling for whole-machine images stays as it is.

On the settings side, `readBatchSettings` currently sets options, time stamps, test run and replace-existing one by one from `runFlags`. I replace that with `settingsOfRunFlags(runFlags)` so the batch maps flags exactly as the console does. Ordering matters here. The whole-struct assignment has to happen before `readExtendedIterations` and before `keepTransparent` is set from "-kt", or it would overwrite both. `runBatch` still reads `settings.file.testRun`, which the same helper now fills.

For the thread budget, the engine's worker pool is probably process-wide, so passing a count per conversion wouldn't fit. Instead I add `engineThreads` to `BatchSettings`. It equals `jobs` only when "-j" was actually given and `workerThreadsFromEnvironment()` returns 0, so an explicit environment setting still wins and runs without "-j" keep the engine's default. `runBatch` applies it with `setWorkerThreadCount` before `BatchRun` starts any threads. This means `BatchSettings` needs the new field, and I should check that its default is 0.

One edge case is a file that loads but whose size can't be read. The service's `loadFile` treats a size of 0 as a failure, so it should show up as a failed load in the report rather than a conversion. Kept and copied files must not count toward the savings, and the status check still excludes them.

Tests should pin these down:
- A missing file, a non-image file and an unreadable file each produce a report line with the expected cells, and no savings.
- The saving total for converted files keeps its sign.
- "-kt" and the extended-iteration count survive settings parsing.
- "-j" sets the engine's thread count only when the environment leaves it unset.
- Leaving out "-j" doesn't touch the engine's thread count.